Our hebase unit tests get their exception-message helper from a header in the foundation area, under a namespace named for tests. That puts a test-only utility next to library code and makes the tests depend on it. Move that helper into the test tree, in a test-utility namespace, and have every test that checks thrown messages use the new home. The tests must keep asserting the same exact error texts, and the library side should no longer need to carry test code.

Several test files currently include "foundation/ErrorText.h" and pull in vantelis::foundationtest::errorText. They call it with a lambda and compare the returned string against an expected message, either exactly or with a find for a fragment. In this file that covers the "Insufficient rotation keys" text from getNumComposedRotations, the "RotateDependencyMapper not initialized" text from composeRotate and canComposeRotate, and the slot-count message from init. The trouble is where the helper lives: it is test support kept under foundation, so production headers carry something only tests use, and the tests reach into library paths for it.

I'll give the helper a home under tests, as messageOf in vantelis::testutil inside "tests/TestUtils.h". Each test then changes only its include, its using-declaration and its call sites. I could leave the old header in place and add an alias, but that would keep the test code inside foundation, which is the very thing I want to remove. messageOf has to behave exactly like errorText: run the callable and hand back the caught exception's message. I still need to check what errorText does when the callable doesn't throw, or throws something that isn't a std::exception, and copy that behaviour.

The same swap has to happen in the JsonWrapper, InternalFlags, PublicFunctions and RunStats tests, and probably anywhere else errorText is used. Before I drop the old header I'll search for remaining users and make sure the test build can resolve "tests/…" includes. The expected strings stay exactly as they are, including the "Recieved: 0" spelling in the slot-count message, because they pin what the library throws. The EXPECT_THROW checks on exception types stay as they are too.